The tab control's hint keeps its own small framed pop-up instead of using the desktop's shared hint pop-up. It also relies on the pop-up calling back into it by name when destroyed. The tab hint should use the shared hint pop-up and still learn when that pop-up goes away, whoever destroys it, so it never holds a dangling pointer.

Today TabHint holds a plain desktop::Window* and exposes PopupDestroyed(), which nulls popup_ when the pop-up reports its own destruction. That couples the pop-up to one specific client. I want TabHint to hold a desktop::HintWindow*, made when first needed and kept while the tab control lives. HintWindow has no destruction hook for that yet. I'll give it a public std::function<void()> on_destroy and override OnDestroy to call it when it is set. That keeps HintWindow unaware of who owns it. The other option would be an owner pointer or a TabHint-specific call, and that would bind the desktop layer to the ui layer.

With this, PopupDestroyed can go away. TabHint instead sets on_destroy to clear popup_ when it creates the pop-up. An empty on_destroy must be a no-op. A test should destroy the pop-up from outside, for example through its owner going, and then check that TabHint sees no pop-up. Close() on an already-destroyed pop-up also needs a look.